The log writer's folder handling is thin. If the configured log folder or one of its parents does not exist, nothing creates it, and the failure does not clearly say why the folder cannot be used. Old logs are only known as plain udplog*.log files. That is not enough for work that compresses old logs into .log.gz files, cleans up compressions left unfinished, and keeps the folder within a size budget. When the disk or quota fills up, the writer cannot tell this apart from other write errors, so it cannot free space and retry. Rotated files also cannot be reliably flushed or replaced by rename. This is needed on POSIX and Windows alike.

Today the POSIX file layer knows one name shape. IsLogFileName accepts names of at least 10 characters that start with "udplog" and end in ".log". PlatListLogFiles reports each matching regular file with its name, modification time in nanoseconds, and device and inode, but not its size. There is no way to make a folder, ask how much free space there is, rename a file, or force data onto the disk. The log writer around this layer probably needs all of these for compression and for pruning by space. It also needs them to react to a full disk: AppendRecord will now call a makeRoom hook when PlatIsNoSpaceError matches and then retry the write.

For the listing I'll make the filter take a kinds bitmask instead of writing separate listers. The plain, compressed (.log.gz) and partial (.log.gz.tmp) kinds share the "udplog" prefix check, and each has its own minimum length: 10, 13 or 17. Those minimums make sure the prefix and the ending never overlap, so "udplog.log" alone is the shortest plain name. A small EndsWith helper keeps the three tests readable. The header defaults kinds to plain, so existing callers keep their exact behaviour. Each entry also gets sizeBytes from st_size, clamped to zero if it is negative, so a budget can sum the files without another stat.

PlatPrepareFolder works like mkdir -p. It copies the path into a PATH_MAX buffer and rejects an empty path with ENOENT and an overlong one with ENAMETOOLONG. It then calls mkdir with mode 0755 at each slash, skipping repeated slashes, and once more for the full path. EEXIST is ignored. The first real error is kept but not returned straight away. A parent that exists but that I cannot write into gives EACCES, and the target can still be fine. So the decision comes from a final stat: if the folder is missing, report the first mkdir error, or stat's own errno if there was none. If the path is not a directory, report ENOTDIR. If access with W_OK|X_OK fails, report that errno. The Windows version has the same shape but must skip drive letters and the start of \\server paths. That belongs in the other file, together with its wider search pattern for the non-plain kinds.

The smaller helpers are straightforward. PlatFreeDiskSpace uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the header promises bytes free to an unprivileged user, and I widen both to uint64_t before multiplying. PlatIsNoSpaceError matches ENOSPC and EDQUOT, so a full quota triggers the same room-making as a full disk. PlatRenameFile is plain rename, which replaces the target atomically on POSIX and so fits swapping a finished .tmp into place. PlatFlushToDisk calls fflush and then fsync, retrying fsync on EINTR.

I need limits.h for PATH_MAX and sys/statvfs.h. The header declares the kinds enum, the new entry field and the new functions. Any code that builds a PlatLogFileEntry by hand probably needs to set sizeBytes, which I still need to check.

Tests should pin down the following. IsLogFileName must accept and reject the right names for each kind, including the shortest names: "udplog.log" is accepted, "udplog.gz" is not a compressed name, and ".log.gz.tmp" files show up only when the partial kind is asked for. PlatPrepareFolder must create nested folders, accept one that already exists and repeated slashes, and return ENOTDIR for a regular file. PlatListLogFiles must report sizes correctly, and the default-argument listing must stay unchanged.